Control tag names that cannot survive the round trip between GBK and UTF-8 get registered anyway. When writes come back, the names are altered or cut. Converting a name from code page 936 needs a strict mode that fails outright instead of substituting '?', and it needs a caller-chosen output size, so a name comes back exactly or not at all.

Today gbktoutf8 always writes into a buffer of gbkoutmax bytes, with room for gbkoutmax - 1 bytes of output. It fails with -1 only on E2BIG or when no converter is available. Any other iconv error (a byte sequence that is not GBK) is handled further down the loop, and per the header it becomes '?'. That is fine for paths, but for a control tag name a substituted or truncated name means a write returns under a different name. So I add a cap parameter and an exact flag. oleft becomes cap - 1, and with exact set, any iconv failure returns -1. Defaulting cap to gbkoutmax and exact to false keeps existing callers unchanged, which is better than writing a separate name converter that duplicates the iconv loop.

The header comment needs updating to the new contract, including that out must hold cap >= 1 bytes. The name check that the registration and delivery paths now use (ctrlname) is probably built on this. Tests should pin down three things. First, a name that fits converts the same in both modes. Second, a bad byte gives '?' without exact and -1 with it. Third, output one byte over cap - 1 gives -1, and a result of exactly cap - 1 succeeds.